If the main window is closed while an "add folder" scan is still walking a large folder tree, the program stays running with no window until that scan finishes. Closing the window should end any running folder scans promptly so the program can exit.

Right now AddFolder hands add_folder::Scan to QtConcurrent::run, and the destructor only deletes the QFutureWatcher children so the results go nowhere. The worker thread in the global pool keeps listing directories regardless. With a deep tree, that keeps the process alive and windowless. I can't cancel a plain QtConcurrent::run future, so the scan itself has to poll something. I'll give Scan and CollectSubfolders an optional pointer to a std::atomic<bool>, defaulting to null so other callers keep working. Each folder visit checks it and returns what was found so far. The window owns the flag through a shared_ptr and the lambda captures a copy, so the flag outlives the window when a thread still reads it. The destructor sets it before deleting the watchers. Because Scan gains a defaulted parameter, the existing test's `&add_folder::Scan` needs a lambda wrapper.

The test builds 50×100 nested folders and starts a scan through the Check5 button. It confirms scans_running() is 1, destroys the window, and then requires the global thread pool to drain within 100 ms.